The source-list panel is pinned to fixed twip coordinates. It takes a different hard-coded layout depending on whether the main window or the source window hosts it. Nothing grows when the window is resized, and the "Remove Filenames Not Contain.X" caption is cut short to fit its box. The list's column is a fixed width. The only way to remove an entry is to double-click it. I want the panel to fill whatever room its host gives it, with the list taking the extra height. The column should track the list's width. Entries should be removable with Delete or a right-click menu, which can also open the containing folder, and keyboard focus should be visible.

Right now SourceListPanel places every child by hand from a handful of constants: a left edge of 120, a top of 630, a width of 7800, 3840-wide buttons stepped by 510, and a right column at 4080. It also takes a Layout argument, kMainWindowLayout or kSourceWindowLayout, that decides where the list ends and the buttons start. The header section is also fixed, at twipsToPixels(7000). All of this stays correct only at one window size. That is why the test host resizes its window to 15960 by 7245 twips and checks exact twip rectangles.

I'm dropping the Layout parameter and the constants and giving the panel real Qt layouts. A vertical layout holds the list, the size line and a grid of the eight command buttons in rows of two. The list is the only stretching item, so extra height goes to it. Each host then just puts the panel in its own layout. The alternative is to keep a per-host geometry table and recompute it on resize. That would keep the two hard-coded layouts the change exists to remove, and I would still be scaling rectangles by hand. With a real layout, the full "Remove Filenames Not Containing X" caption fits.

For the column, I want the section to be as wide as the viewport. If the user drags the divider wider than that, the section should keep the dragged width until the list outgrows it. That means I need to track the user's width separately from the width I set myself. Otherwise the first resize either snaps the dragged width back or never lets the section follow the viewport again. The tooltip still tells users to drag the divider out of the window to reveal full names, so that behaviour has to survive.

Removal gets two new routes besides double-click: Delete on the current row, and a context menu with "&Remove" and "Open Containing &Folder". Both must respect the busy flag, the same way double-click presumably does. "Containing folder" needs care for entries that are folders. Given "/media/anna/Photos/" with its trailing slash, I want "/media/anna", not the folder itself. So I'll normalise the path before taking its parent, probably through QFileInfo. Opening the folder should go through the same URL opener as the sample files, so tests can capture it without launching anything. To make the menu testable, the panel will expose a function that builds the menu for a row, with its actions named. It will also expose commandButtons() in reading order so tab order and layout can be checked.

Keyboard focus on an empty-current list shows nothing. When the list takes focus by Tab, I'll set the current index to row 0 without selecting it. Then the focus rectangle is visible, and the selection and its size tally are left alone. A tab-focus reason triggers it, so a mouse click does not land on row 0.

Both hosts' constructors lose the layout argument. The main-window and source-window tests stop comparing twip rectangles, and their caption rows need the new text. In the panel test, the Host now lays the panel out in a QVBoxLayout at 520 by 460. The control tests check relative geometry: the column and row positions, equal widths within a pixel, the list above the size line and the size line above the buttons, and the list gaining exactly 100 pixels when the window does. Other tests cover the clamped column width, Delete and the menu each removing once and rebuilding once, Delete doing nothing while busy, the folder target for both a file and a folder entry, and tab focus landing on row 0 with nothing selected.